The pedal service keeps its own undo stack, so anything that uses the service is tied to Qt's undo machinery. That includes the new command-line tool, which never undoes anything. The edit history should belong to the editor. The service should only report each edit to whatever wants to keep them. Undo and redo, and the Edit menu's text, must keep working in the editor exactly as they do now.

Today PedalService creates a QUndoStack in its constructor and pushes EditHistory's ControlEdit, SettingEdit and PresetEdit onto it itself, from recordControlEdit, pushSetting and loadPreset. stepHistory asks the stack canUndo/canRedo and calls undo/redo. MainWindow reaches the stack through m_service.history(). Because of this the service includes EditHistory and QUndoStack directly. I want it to know only an abstract EditRecorder, held as a unique_ptr and possibly null. When it is null, every record call is skipped and stepHistory returns false. That is what the command-line tool gets.

In the EditHistory header I add UndoHistory, which implements EditRecorder over a QUndoStack it owns. Its three record methods push the same commands as before, and canStep and step map onto canUndo/canRedo and undo/redo. I also add a free function, of(service), for MainWindow. It installs an UndoHistory on first use and returns that stack every time after. I considered having MainWindow build and hand over the recorder itself. I don't want to, because then every editor caller would repeat that setup.

One edge case needs care. of() checks for an existing recorder with dynamic_cast. If a different recorder was installed earlier, it would be replaced silently. Tests should check that control, preset and setting edits still undo and redo. They should also check that a service with no recorder records nothing and refuses both undo and redo.